A forked child of a process that uses the process-wide THREADSAFEMEMORY keystore tables can inherit them half-written, or with a lock held by a thread that does not exist in the child. This happens when the fork lands while another thread is inside a keystore call. The child should get whole tables: every parent call either fully done or not begun, and no lock held. Children must not deadlock or see torn indexes.

Today only the registry, config and value-size mutexes are held across forks. The per-index map mutexes in the MutexRegistry are not, and neither are the shards inside an index's data. So a thread can be midway through a write under a map mutex or a shard lock when the fork happens. The child then sees partial writes, or a map mutex that stays locked forever. To fix this, the registry that hands out mutexes has to take part in the fork itself. HoldAll takes its internal mutex so no mutex is handed out or dropped, then locks every mutex in the table. ReleaseAll undoes this in the parent. RenewInChild rebuilds each mutex, free, in the child. I use the shared RenewInChild helper from fork_locks so ThreadSanitizer is told about an unlock it cannot see.

I can't just add more HoldAcrossForks registrations, because the set of map mutexes changes at run time. Ordering is the edge case to watch. HoldAll waits on handed-out mutexes while it holds the internal mutex. It would deadlock if a holder of a handed-out mutex then called Get or Forget. So I record that restriction in the header comment, and the keystore has to respect it: it gets its map mutex before locking it and drops it after. Tests should fork while other threads are writing and deleting, then check in the child that each index is whole and that every lock can be taken.